The reservation queue takes every song request as it comes. One station can fill the queue, and the same song can be queued twice. Operators want venue rules: refuse duplicates, cap the entries per station, and optionally rotate turns fairly. The batch benchmark must keep building and running under these rules.

Today the benchmark's Rig builds a Dispatcher from the catalogue, the QueConfig, the queue, the favorites and the relay. The Dispatcher then adds every request through AddReservation whenever the queue is under kCapacity. I am adding venue rules that the Dispatcher checks in RequestAdd. Duplicate requests and stations over MaxPerStation are refused, and with Rotation on an entry goes into its fair-turn slot. The Dispatcher therefore needs a const VenueConfig reference.

I considered folding these settings into QueConfig, but they describe how the venue runs its queue, not the server setup, so they get their own struct, loaded next to the existing settings. Every place that builds a Dispatcher has to change: the app, the fuzz harness and this bench. Each holds a VenueConfig member and passes it to the constructor. The bench's default VenueConfig probably leaves the rules off, so its numbers stay comparable, but the defaults still need a look. Tests should check the Duplicate and StationFull refusals, and that RotationSlot places entries where its comment says.